When a wall drawn with the wall macro turns back on itself at a sharp angle, the corner is mitred out to a point far beyond the turn. A wall going out 100000 and coming back at a shallow angle gets a spike. The corner should instead be cut off close to the turning point, so walls look and measure right.

Today OffsetChain joins each pair of offset sides at their line intersection. It falls back to the first side's own offset end, a2, only when the normals are nearly parallel, meaning the cross product is within 1e-9. For a very sharp turn the normals are not parallel, so the intersection is still taken. That point lies roughly offset divided by the sine of half the angle from the vertex, which is huge for a near-reversal. I plan to bound it in the usual way: keep the mitre only when the corner is within 4 times the absolute offset of pts[i]. Otherwise I emit a2 and then b1, which bevels the corner between the two offsets. b1 is skipped when it rounds to the same point as a2, as happens when going straight on, so no duplicate vertex appears.

The straight-back case now also gets both points, where before it got a2 only. The test in the HostTools wall test draws (0,0) to (100000,0) to (0,10000) with macro 1021. It checks that no lineset point has x beyond 105000, then undoes.